The Corvane benchmark wires the serial link, radio state and commands together by hand: it connects frame handling, opens the link and then marks the state open. That duplicates the application's port-opening path, so the benchmark can drift from what the real program does. It should open the simulated port the same way the application does.

Right now benchCorvane connects SerialLink::frameReceived to a lambda that calls state.applyFrame with commands.radioAddress() and then commands.onFrameReceived. It calls link.open with an unused number and an error string, and then state.setOpen(2, devicePath) itself. RadioCommands now has an openPort that returns a Result, where an empty result means success and a set one carries text. Going through openPort means the benchmark exercises the same setup as the GUI, rather than a copy that can silently miss a step. I expect openPort to do the frame wiring and set the state open; I still need to check that, because if it doesn't, the benchmark gets no responses.

The error message keeps its current form, but the text now comes from error->text, and with link.open gone I drop the local number variable. I keep the text QString because server.listen still uses it. A useful check is that the benchmark still completes its reads and sets against the simulator, and that opening a bad path reports the error and returns.